TIFF pages whose pixels carry an 8-bit alpha sample come out wrong. The alpha is thrown away and the colour samples are written as they are, so transparent areas show whatever colour is stored under them. With premultiplied alpha that is usually black. Instead, such pixels should be composited onto white paper, for both associated and unassociated alpha. This should hold for RGB, gray of either polarity, CMYK and palette images, in both the PDF and PS output. A semi-transparent scan or logo should print as it looks in a viewer, not as a black block.

Today `tiff_layout` accepts one extra 8-bit alpha sample after the colour samples and sets `drop_alpha`. `read_image_row` then reads the row into `rows.raw` and copies only the colour samples into `rows.row`. A pixel with alpha 0 therefore keeps its stored colour. For associated alpha, where the colour is premultiplied, a fully transparent pixel is stored as 0 and prints as black. For unassociated alpha it prints as whatever the encoder left there. Either way the paper, which the reader expects to show through, never does.

The fix is to composite each colour sample with its pixel's alpha onto the paper, and then leave the alpha out as before. The boolean is not enough for that. The layout has to say which kind of alpha it is, because the formulas differ. Associated alpha is c + paper·(255−a)/255, capped at 255. Unassociated alpha is the rounded (c·a + paper·(255−a) + 127)/255. So I replace `drop_alpha` with a three-way `Alpha` (None, Associated, Unassociated), taken from the ExtraSamples kind.

The paper also needs care. It is sample value 255 only where samples count light: RGB, min-is-black gray and palette colours. For min-is-white gray and CMYK the samples count ink, so the paper is 0, and associated alpha then leaves c unchanged. I store that value as `paper` in the layout rather than recomputing it per row. For min-is-white I composite before the existing inversion, so the order in `read_image_row` is: expand, composite, invert.

Palettes are the awkward case. An index cannot be blended with paper, so a palette image with an alpha has to be expanded to RGB through the ColorMap before compositing, whatever the writer asked for. `expand` now holds whenever there is an alpha. That touches the PDF writer. `write_image` currently emits the indexed colour table whenever `l.palette` is set and `paletteFlag` is 1. It has to skip the table when the layout is expanding, or the stream would claim an indexed space over RGB bytes. Other writers that look at `l.palette` probably need the same look. YCbCr JPEG is decoded to RGB by the library. I am not carrying an alpha through that path, so the refusal contract now admits an alpha for every photometric except YCbCr, and the comment on `tiff_layout` must say so.

Everything else follows from the header. `components` and `row_size` stay without the alpha. `ImageRows::raw` is still allocated only when expanding or when there is an alpha. The doc comments on `read_image_row` and `ImageRows` should mention the compositing.

The tests should pin the arithmetic, not only the layout. The expected-pixel helpers in the PS and PDF test files need a shared `on_paper(c, a, associated, paper)` that uses the same formulas with rounding and the 255 cap. They then apply it per sample: paper 255 for RGB, palette and min-is-black, 0 for min-is-white before inverting, and 0 for CMYK. There should be cases for RGB with each kind of alpha, both plain and through DCT, min-is-white gray with alpha, and CMYK with alpha to catch a wrong paper. There should also be palette-plus-alpha pages. The indexed PDF case must now expect `/ColorSpace /DeviceRGB` and RGB pixels instead of an indexed colour-space reference.